The engine's setup struct is being reworked. It drops its per-engine error callback, and damaged-sound reports now go through the program-wide error handler after the current event. The stall benchmark in this file still builds the old setup and sets that callback, so it no longer compiles. It needs to build again, keep its error reports silent, and leave the global error handler as it found it.

Today BM_LongestStallWhileHeld fills a TReciteSetup with baseDir, a fixed clock, a no-op reportError and a no-op tell, then constructs TRecite with it. In the engine header the struct becomes TReciteDeps, and reportError is gone. Errors now go to ReportError in model/Prompts.h after the current event. The benchmark therefore needs the new type, and it has to silence errors by another route. That route is the global handler, so I include model/Prompts.h. I also include store/Channels.h, because ReciteCtrl.h no longer pulls it in and the benchmark probably still relies on it for the database channel.

The test fixtures now use TProgramFolderTest and TScopedHandler to keep a handler that collects the reports alive for the whole test. This benchmark is a plain function built on TProgramFolder, not a fixture, so I call SetErrorHandler with a no-op lambda, keep the returned handler in `before`, and restore it after the counters are written. The one thing to watch is that every path through the function reaches that restore. Nothing here needs a new test beyond the benchmark building and running with unchanged counters.